The player's craft gets lost against some stages' scenery. Its dark ink outline disappears on dark backgrounds, and on the dusk-purple stages the violet player shots and the violet option item blend in too. The craft sprites should carry a distinct pale warm edge so they read on any background, dark or light. Every player shot should use that same warm gold-and-white family so it is never confused with an enemy bullet. The option pickup should stand out on purple and look unlike any bullet.

Right now CraftInto draws a sprite into a fresh keyed canvas, tilts it for kUp or kDown, calls Finish to outline it in P_INK, and blits it keyed into the sheet. An ink outline works on light scenery and does nothing on dark scenery. What I need is a second ring just outside the ink, in a colour that scenery near the play band does not use. P_GOLD3 fits: it is pale enough to show on dark ground and warm enough to show on cool light ground. The condition is that the player's own shots are the only other things in that hue, so several other files have to recolour to match. The violet and ice bolts, orbs, stars and beam shots become gold. The fireballs, bursts, bubbles and beans that count as player shots move to gold as well. The option item turns into a ringed leaf-green ball.

The rim pass sets every transparent kKey pixel that has an ink pixel as a 4-neighbour to P_GOLD3. It has to run after Finish, because only then does the ink exist. It runs in two phases: first collect the edge pixels, then paint them. Painting while scanning would give the same rim, because a pixel only counts as a neighbour when it is ink, and new gold pixels are not ink. Pixels outside the canvas are never rim pixels. One catch is that Finish outlines the whole canvas rect, so ink can sit right at the canvas border and the rim could land in the margin. That needs checking per cell.

Not every CraftInto caller is a craft. I make the rim a defaulted parameter instead of a separate function call at each site. Effect-like cells, such as the scaled sprite in PaintAji, opt out with false. The castAround path in PaintMaho builds its canvas by hand, so it needs its own Rim call after Finish, before the barrier mask is re-keyed. A test should check that a rim pixel appears exactly where a key pixel borders ink, and nowhere when rim is false.